Some CSG campaign chains never finish. They hang and eat memory when an operation's result shares only a sliver with the third solid, such as a common box as small as 1e-6 across, far smaller than the faces. Chains like these should run to the end, and no operation in them should ever report a wrong result as a success.

The campaign's line check builds a LineCaster for each soup. Right now it bins every face over every cell of that face's own yz extent. The cell size comes from the common box divided by n, so when the box is a sliver and the faces are large, a single face can span an enormous number of cells. The bins map then grows without limit, and the cell loops can run about as long. The fix is to pass the box's upper corner as well and clamp each face's cell range to it, skipping faces that lie wholly outside. slot itself has to saturate, because a huge quotient cast to int64 would overflow.

The solid side also scans the whole face list per corner, in move_corner and across_one_edge. A per-vertex list through faces_at, sorted back by rank, probably keeps those scans from blowing up too. I'd rather confine the work to what the lines need than raise a budget.

The regression test runs run_chain on the four seeds named in it. It checks that the inputs are sound, that no first-level op is judged wrong, and that no op run again after an op that ran is judged wrong. Simply finishing the test is the proof that each chain ends.